The TwipsCanvas class exposes read accessors for the background picture and the line width that nothing seems to need. They widen the public interface for no benefit, so they should be dropped, leaving the canvas's drawing behaviour exactly as it is.

TwipsCanvas keeps a background_ image that setBackground stores and clearing uses, and a lineWidth_ that setLineWidth sets (rejecting values below 1 with ProgramError 5). Next to those setters sit two const getters, background() and lineWidth(). They look unused; I still have to search the project for callers before removing them. If any remain, they need rewriting, or the getter stays. The state itself has to stay, because clearing and line drawing still read background_ and lineWidth_ internally.

I am removing only these two accessors. The other getters, fillColour() and drawMode(), stay because they may well have users, and trimming the interface wider would be a separate decision. Because this is a pure interface reduction, the test is mainly that the project still builds with no stale references. Existing drawing tests should pass unchanged, including clearing with a background set and drawing lines at widths greater than 1.